The low-level Unicode character-table header is tied to the cleaner's configuration, and it should not be. The emoji-cluster test takes the whole options struct only to answer "no" unless keyboard-only or hidden-character removal is on, although its callers already decide when to ask. The header also exports property lookups that only the tests use, and its comments pin Unicode 16.0. I want the character tables to be pure Unicode facts with no dependency on options, a narrower public surface, and wording that does not name a fixed Unicode version.

Today the header includes the options header because `is_emoji_cluster` takes `const Options&`. Its comment says the test answers no unless `keyboard_only` or `remove_hidden` is on. That makes a Unicode property query depend on policy. All three call sites already sit behind their own gates. The character pass asks only on its hidden-character branch, after it has handled keyboard-only with `EmojiPolicy::Drop`. The keyboard-only filter runs only when keyboard-only is active. So I believe the inner check never changes an answer for these callers, though I still want to confirm that against the surrounding conditions. With it gone, the cluster test becomes a pure function of the cluster bytes and the cache slot. The rule A or (B and C) and the pure-ASCII shortcut stay as documented.

I could keep the parameter and ignore it, but then every caller keeps passing options for nothing, and the header still drags in configuration. Dropping it lets the options include go away. The three call sites then pass only the cluster and the verdict.

While I am in this file I am also trimming the exports. `is_emoji_presentation` and `is_extended_pictographic` have no callers except the property test. The cluster test reads both bits straight from the property word. So the test can build those two checks locally from `property_word` and the `char_data` bits, and it includes the property header for that. `pass_class` goes too. The main pass gets its summary from the inline lookup in char_props.hpp, and I will point the `PassClass` comment there. I still need to grep for any remaining caller of the three removed declarations. The normalization helper that protects characters from splitting should probably also live in the transliteration layer rather than next to the normalizer, because it reasons about relations and symbol maps, not about Unicode properties.

The "Unicode 16.0" wording goes from the comments. The tests should load the UCD files through the reader by name instead of a versioned path. That way the every-code-point comparisons for the binary properties, the general category and the script still check the tables against whichever data files the build uses. The emoji-cluster cases should still pass with the option-free call: ZWJ sequences, keycaps, FE0F-qualified text-default characters and pure-ASCII clusters. The `Unknown` slot should still be filled on the first query.